The claim pack for an item holds the claim, the item, its notes and photograph, the policy and the insurer. It leaves out the item's stored documents, so the user has to find and attach receipts, warranties and valuations by hand before sending the pack. The pack should carry the item's RECEIPT, WARRANTY and VALUATION documents. Pictures should go on pages of their own, and PDFs should be included as they are. A document that cannot be included must not stop the pack: the pack and the message after writing should name it and give the reason.

Today Gather fills ClaimPackFacts from CLAIM, ITEMS, the policy and the insurer. It checks the photograph with PhotoProblem, and a failed photograph only leaves a remark. Write renders the rows and then picks between two messages: kClaimPackWritten, or kClaimPackNoPhotograph with the reason. DOCUMENTS is never opened, so whatever the user has filed against the item never reaches the insurer. The coverage report has the same blind spot. It counts a receipt copy only from the ITE:COPY_OF_RECIEPT box, so it should also accept a RECEIPT document kept for the item.

I'll read DOCUMENTS through OpenTableForReading, the same way the other tables are read, because the command-line pack promises to create nothing and to work in a folder the user can only read. DOCUMENTS is made on first use, so kMissing simply means the item has no documents. kFailed is recorded in a new documents_problem field and does not abort. I'll position on the DOC:ITEM key with the item's code, call Next until the record is unavailable or the reference changes, and keep only RECEIPT, WARRANTY and VALUATION, compared after upper-casing. Any other error from Next goes into documents_problem. Afterwards I clear the error state and close the table.

Each document then needs to be examined. A record with no file, or a name that is not a stored name in the documents folder, gets a problem. Otherwise I try to decode the file as a picture, sized for a 6-by-6-inch area at 300 dpi, which is 1800 pixels. If decoding fails I open the file myself. ENOENT means it is not in the folder, and any other failure gets strerror. If the first five bytes are "%PDF-", PdfPageCount gives the page count; zero pages or an error is a problem. Anything else is neither a picture nor a PDF. Pictures can be placed as report rows with a new band, kPackDocumentBand, that shows the name above the image scaled to fit. PDF pages cannot become rows, so after rendering they are appended to the finished file with AppendPdfPages. I prefer that to rasterising the PDFs, because the insurer should get the pages as they are.

The documents section lists every document: its kind, description, date and stored path, and for a PDF a page count noting that the pages come at the end of the pack. A missing document appears in bold with its reason. After the list, each picture gets its own section, "DOCUMENT i OF n: KIND", numbered against the full list so the numbers match. If the item has no documents and there is no problem, the section is left out entirely.

The message needs a new id, kClaimPackNoDocuments, which says what is missing and why. The PDF append runs after the pack is already complete, so if it fails the pack stays valid: I add the reason and count every PDF as missing. When the photograph is also missing, it goes first in both the wording and the list of reasons. Reasons are joined with semicolons, and trailing periods are stripped so the joined sentence ends with exactly one. If nothing is missing, the existing photograph messages stay as they are.

Tests should cover several cases. A folder without DOCUMENTS should produce the same rows as now. Kinds outside the three should be skipped, and kinds in the wrong case should still be caught. There should be one picture page per decodable picture. A PDF should get its page count and be appended. A missing file should report "not in the documents folder". A non-PDF, non-image file should be rejected. A zero-page PDF should be reported. The message count and wording should be checked when appending fails, and the coverage report should treat a RECEIPT document as the receipt copy.